When the Modbus road is chosen with address 0x0, Tamsel's window starts a broadcast update with no warning. No pad answers a broadcast, so nothing confirms that the image arrived, and every record waits 100 ms. The window should ask the user first and start only if the user chooses to broadcast. Separately, when no adapter can be opened and no specific problem is known, the "not connected" message should tell the user how to set up an adapter.

Today `onUpdBtnClicked` goes from its earlier checks straight to reading the image from the field. When `connectionType` is 1 and `slaveAddress` is 0, the run starts as a broadcast and the user gets no sign of it. I'm putting the question before the image is read, because no later step can tell the user whether the pad got the image. I'll use a warning `QMessageBox` with a "Broadcast" accept button and a Cancel button. Cancel is the escape button and also the default, so pressing Enter or Escape returns without starting. The check compares `clickedButton()` to the Broadcast button, so closing the box any other way also counts as a refusal. The test should press each button in turn. It should check the box's title and text, and check that `runUnfinished` is true only after "Broadcast".

In `openAdapter`, an empty `sub20OpenProblem()` currently leaves only the bare `notConnected` text. I'll always add a reason: the open problem when there is one, otherwise `sub20BackendAdvice()`, which names the ini group to edit. The close-without-adapter test should check that the informative text starts with the not-connected text followed by that advice.